The scene-graph node API takes shade modes and viewing types as bare shorts, and node types as magic 0/1 integers. This makes it easy to pass the wrong code or to confuse the two kinds of code. Node classes should accept and return the named shade-mode and viewing-type values so that callers and overrides are checked by the compiler.

Right now ZelAssemblyEntity declares SetShadeMode, SetSimpleShadeMode and SetViewingType with a short parameter, and GetShadeMode returns a short. ZelAssembly and ZelPartInstance override these and forward them to children or store them on the part. The enums ZelShadeMode, ZelViewingType and ZelNodeType already exist, but they live in the COM-facing SceneGraph header, so the core entity classes cannot use them. I'm moving the enums into a shared codes header that the base entity header includes. Then I retype the virtuals and every override, including the one in this subclass header, together, so `override` keeps matching.

The COM boundary still receives SHORT zelcode, so SceneGraph casts explicitly with static_cast at that point. GetOptionsShadeMode and SetOptionsShadeMode stay short, because they are not the shade-mode enum. The default GetShadeMode becomes ZelFlatShading, which is still the value 0. GetNodeType now returns ZelAssemblyNode and ZelPartInstanceNode instead of 0 and 1. The bare base class keeps -1, and I'll add a comment explaining it. I should probably check the types of the part's shadeMode and viewingType fields. A test should confirm that assemblies still sort before instances in AddChild, and that the codes set through COM round-trip to GetShadeMode.